While a batch run waits to print a leaf, the cheque entry form can still offer that same leaf as the next cheque number, because nothing is recorded on it yet. The form should offer a leaf the batch isn't holding, so a single cheque and the batch never collide on one number.

Today nextLeaf marks leaves taken only from the records, counting saved ones and skipping the record being edited, then returns the first free leaf of the open book. A batch run in the Ready or Failed step holds a leaf that no record carries yet. So offerNextLeaf happily offers it. usedLeafNotice already knows about this held leaf and warns after the fact, but the offer itself ignores it. I'll give nextLeaf an optional heldLeaf and mark it taken when it parses as a number inside the book's range. Out-of-range or non-numeric values are ignored. The same held-leaf test is factored out of usedLeafNotice so both places agree. Moving the run on should re-offer the leaf too.

I'd rather pass the leaf in than teach the leaf helpers about batch runs. That keeps the book logic free of application state. The run holds the leaf for its own template, which may not be the active one, so the check in AppState covers that. Tests should cover several cases. A held leaf that is the first free one makes nextLeaf skip to the following one. A held leaf outside the book changes nothing. An empty heldLeaf keeps today's result. The form's offered number also changes when the run advances.